When a value is written to the stored defaults file, every reader of UserDefaults blocks until the disk write finishes, because one mutex covers both the in-memory values and the file write. Reads should wait only for the map, never for the disk. Concurrent writes from several threads must still leave the last value of each key in the file.

Today set and remove take m_mutex, change m_values, and call save while still holding it. save encodes m_values and writes the file, so integer, value and the other getters stall for as long as the write and any durable flush take. I want to split the lock in two. A second mutex, m_fileMutex, serialises the file writes. m_mutex only guards the values and bindings. A writer takes m_fileMutex first, then briefly takes m_mutex to update the map and copy it, releases m_mutex, and saves the copy. So save now takes the values as a parameter, and the comments on save and ensurePrivateFolder change to say m_fileMutex is held.

Why not just copy under m_mutex and write with no lock? Two writers could then finish their writes in the opposite order to their updates. The older snapshot would land last and lose a value. Holding m_fileMutex across both the update and the write keeps file order equal to update order. The lock order is always file mutex, then m_mutex. remove keeps its early return when the key is absent, which now also releases the file mutex without writing. A test should run several threads, each setting its own key through many rounds, then reopen the file and expect every key to hold its final round.